Several simulator-driven test files each carry their own private copy of the same poll-until-true helper, along with its ten-second guard and five-millisecond poll step. The copies can drift apart. Tests should share one definition of this wait, so its guard and polling behave the same everywhere.

In this test file, WaitFor polls a std::function<bool()> condition every PollStep (5 ms). It gives up and returns false once steady_clock passes now plus Guard (10 s). The comment says the guard exists only to catch a simulator that never obeys and is never a measure. At least two other test files define a near-identical WaitFor. One of them inlines the 5 ms sleep instead of naming a constant, and also uses its Guard elsewhere. The helper sits in an anonymous namespace, so nothing here conflicts, but the copies are already drifting.

I'll move the helper into a shared support header, support/WaitFor.h, next to SimProcess. I'll include it here and drop the local Guard, PollStep and WaitFor. HighByteRequest and IsLink stay as they are. Callers should keep calling WaitFor unchanged, so the shared version must keep the same signature, the same 10 s bound and the same 5 ms step. The file that still needs Guard for other uses can alias a shared constant, WaitForGuard. Now-unused includes such as <functional> and <thread> in these files still need a look. The existing tests exercise the shared helper, and a timeout should still return false.